The test doubles that stand in for a host's end of a connection between processor and controller repeat themselves. Both the message catcher and the forwarding proxy carry their own copy of the same interface query and the same accept-everything connect and disconnect. Only their handling of a message differs. Writing a third kind of host connection for a test means copying that code again. I want the shared behaviour of a host connection point written once, so each test double states only what it does with a message.

Right now `MessageCatcher` and `ForwardingProxy` each derive directly from `HostObject<Vst::IConnectionPoint>`. Each writes out the same `queryInterface`, which hands back the object for `IConnectionPoint` or `FUnknown` and otherwise clears the pointer and returns `kNoInterface`. Each also has `connect` and `disconnect` that just return `kResultOk`. The only real difference is `notify`: the catcher keeps the last message, and the proxy calls `notify` on the object it was built with.

I'll pull the shared part into a non-final base, `HostConnectionPoint`. It holds `queryInterface`, `connect` and `disconnect`, and leaves `notify` pure, so each subclass must say what it does with a message. Both doubles then derive from it and keep only `notify` plus their own state. `MessageCatcher` keeps `last`, and `ForwardingProxy` keeps its explicit constructor and `to`. The base must not be `final`, but both leaves can stay `final`. I'm putting the comment about hosts inserting a proxy on the base, since it describes every such object.

This is a pure refactor, so behaviour should not change. The existing tests that connect through a catcher or proxy should pass unchanged, and I only need to build and run them. One thing to check is that the cast in `queryInterface` still resolves to the single `IConnectionPoint` base once it lives in the intermediate class. It should, because there is no second base. I also need to check that nothing else in the project names the old base type for these two classes.